The status strip splits its width between the score line and the news at a fixed three-to-two ratio. Short news messages therefore leave empty space while the score line gets cut early. Long score lines are cut off with no way to read the whole line by pointing at it. The news should take only the width its text needs and the score line the rest. Neither part should widen the window, and a cut score line should still be readable in full.

Right now the Strip constructor gives both lblscore_ and lblnews_ the Ignored horizontal size policy and adds them with stretch 3 and 2. The layout ignores each label's size hint and divides the width by those factors alone, so a short news message still holds two fifths of the strip. Changing the ratio would only move the waste somewhere else. I want the news label to size to its text instead. I set its policy to Preferred so its hint counts, give it stretch 0, and give the score label stretch 1 so it absorbs the rest. Preferred would normally make the label's minimum size hint act as a floor and could widen the window for a long message. Setting setMinimumWidth(1) removes that floor, so long news is cut instead.

The score label stays Ignored, so it still cannot widen the window. setGame now sets the tooltip along with the text, and returns early when the text has not changed, so a cut line can be read in full by hovering. A test should check that the tooltip equals the state after setGame, that a short news text leaves most of the width to the score, and that a long string in either label does not grow the strip's minimum width.